The room-block checks explain several common slips badly or not at all. An exit written "None" with a Greek or Cyrillic letter that looks Latin is reported as a missing room, with no word on why it looks right. A count typed with full-width digits, or a label glued to the next word by a full-width colon, gets a message that does not name the odd character. An exit naming an object's block, or an object whose block sits under another room's name, is reported without pointing at that block. I want each message to name its real cause and to offer a fix where one is clear.

Today `check_exits` first asks whether an exit without a block is "None" in other capitals. If it is not, it raises `kMissingBlock` and adds `did_you_mean(meant)`. That helper only quotes the suggested name. Take an exit like "Νone" written with a Greek Nu. It passes the capitals test and ends up as a missing block, either ranked `kSymptomRank` with no suggestion or with a suggestion that looks the same as what the author typed. So my plan is to test for a lookalike of `kNoExit` before the capitals check. When one is found, I raise the missing-block finding at `kBlockRank`, claim the exit's name, add the lookalike hint to "did you mean 'None'", and offer a sure fix back to `kNoExit`.

Where the suggestion points at a real name, the hint belongs inside `did_you_mean` itself. That helper now needs the written name as well as the one meant, so its callers change. In `check_names` I add the same hint to the object suggestion, using the three-argument form.

Two messages should name a full-width character, because it looks like ASCII and the author can't see what is wrong. For the count, I walk the word with `character_length`. I look for the UTF-8 lead bytes EF BC followed by a third byte from 0x90 to 0x99, which is U+FF10 to U+FF19. The check `at + 2 < word.size()` has to come before reading that third byte, or a word ending in a truncated sequence would read past its end. For the glued label, the message gets an extra clause when the text after the stem starts with the full-width colon.

An exit that names no room but does match an object's block is a different slip. The author wanted a room's block, so the finding should rise to `kBlockRank`, claim that object block, and carry a note at the block's marker saying that an exit never leads to an object's block. Finding "the first object block named X" by scanning every marker for each exit would be quadratic. So I rely on `Checks::object_named`, which indexes every object marker once and records the first block, the first unlisted ("stray") block, the number of strays, and the number of listed markers that have no block. It adds the markers it looked at to `listing_steps_`, so the suggestion budget still counts the work.

The same index serves `check_names`. A room lists an object that has no block here, yet somewhere there is an unlisted block for that object under another room's name. The new `tie_to_block_of_another_room` appends "its block is probably …" to the message, claims the stray block, and offers to rewrite the room part of its marker. That mend is sure only when there is exactly one stray and exactly one room wanting one; otherwise the choice is a guess. I skip this when a suggestion already exists or when `misspelt_as` already holds the object, so it never contradicts a misspelling finding. Likewise, when the suggested block is one of this room's own and nobody lists it, the finding should claim it at `kBlockRank`. Then "no room lists this block" follows from the slip instead of being reported as a separate cause.

For tests, the sure-mends property test should gain two slip kinds: Latin letters swapped for look-alike Greek or Cyrillic ones, and an object block rewritten under the first room's name. Every sure fix offered must then clear its error and bring no new one. Beyond that, I want message tests for a full-width digit count, a full-width colon glued to a label, an exit naming an object block, and the one-stray versus two-strays cases to check when the fix is marked sure.